Today the library system has no view of overdue loans and no single place to check books out and in. The Books menu and toolbar only offer Book Records, Borrowed, Due and Returned Books, and the reports stop at Returned Books. Librarians need an Overdue Books screen, a Circulation Desk screen reachable from the Records menu with F8, a report of overdue books by course and level on F9, and printable overdue notices on F10. These must also appear in the toolbar drop-downs and in the keyboard-shortcut help.

The main window builds its actions from a table of command, object name, caption and shortcut, then places them in menus. isScreenCommand decides which commands open a screen. Two functions link the toolbar drop-downs to commands: menuItemCommand maps a 1-based item number under the Books or Reports button to a Command, and updateAvailability walks items 1 through 9 to enable or disable each entry. That 9 matches the current Reports list, which is the longer of the two drop-downs, so the bound is really the length of that list.

Four new commands need wiring: OverdueBooks and CirculationDesk as screens, OverdueReport and OverdueNotices as reports. The enum values and the slots that open the forms and print the reports probably live elsewhere, and I still need to check that dispatch handles them. Here I add the two screen commands to isScreenCommand and put all four in the action table. Circulation Desk gets F8, the overdue report gets F9 and the notices get F10. F5 to F7 are already the print keys, so the new reports continue that run of function keys. Overdue Books gets no shortcut, because the Ctrl letters are mostly taken and I don't want to add a clash. Circulation Desk goes at the top of the Records menu because it will be the screen used most. Overdue Books goes in the Books submenu right after Due Books, since the two are closely related.

The toolbar lists grow. Books gains a separator at position 6 and "Overdue Books" at 7. Reports gains a separator at 10, then "Overdue by Course and Level" at 11 and "Overdue Notices" at 12. So menuItemCommand maps Books item 7 to OverdueBooks and Reports items 11 and 12 to the two new reports. The loop bound in updateAvailability has to rise from 9 to 12. If it stays at 9, the new report entries are never checked and would stay enabled even when the user lacks access to them. I considered deriving the bound from the list sizes instead. But the lists are private to the toolbar file, and menuItem for a position past a short list presumably returns nothing already, since Books has always been shorter than 9. Raising the constant keeps the change small. Separator indices get no mapping, so known stays false for them, as it does today.

The help box text in FRM_KEYBOARD_SHOTCUT::keyList needs entries for F8, F9 and F10. The padding width for F10 is one less than the others, so the columns stay aligned with the three-character key.

For tests, the existing keyList comparison should expect the three new lines with exact spacing. The Records menu test should expect "Circulation &Desk|F8" first, ahead of "&Borrowers|Ctrl+B". It would also be worth checking that Books item 7 and Reports items 11 and 12 resolve to the right commands, and that their enabled state follows availability.